The change-run benchmark times each case exactly once. On this machine the speed varies from run to run, so the short cases (the base row count, run in batches) give ratios against the set-based UPDATE that jump around. That makes it hard to tell a real regression from noise. The batch cases at the base size should be measured over a few rounds on fresh tables, and the reported run time and set-based time should be medians that are marked as such in the output. Every round must still be checked for mismatches, and any failure must still be reported.

Today `compare` builds two identical tables, `by_run_N` and `by_set_N`. It runs the ChangeRun on the first with the journal attached, then times the set-based REPLACE UPDATE on the second over a fresh connection. It counts rows that differ through a FULL JOIN, prints one line with both times and their ratio, and returns false if the run did not end Done, reported anything, or left differing rows. Each case gets a single measurement. The tables are never dropped, so with larger row counts they simply pile up in the schema.

The trouble is noise. On the short cases, a one-off measurement of a fraction of a second is at the mercy of whatever else the machine is doing, and the printed ratio is the number people compare. Taking the median of a few rounds is cheap for the short cases and throws away the outliers. A mean would not, because one slow round drags it. Repeating the long cases, the 10× rows and row-by-row ones, would cost too much time for little gain, so only cases with `c.rows == rows` and `!c.rowByRow` get three rounds and the rest keep one. I make the round count a parameter of `compare` and choose it at the call site in `main`, with a short comment about why.

Each round needs fresh tables. The change run mutates `by_run` and the UPDATE mutates `by_set`, so re-running on the same tables would find nothing to change. The static `tables` counter already gives unique names, so I keep incrementing it per round. Because rounds now multiply the table count, I drop both tables once the differing count is taken. A single "DROP TABLE a, b" statement works for that.

Correctness checks move inside the loop. Every round's result, report count and differing rows are checked, a MISMATCH line goes to stderr straight away, and `ok` is cleared, but the loop keeps going so the timings still print. The `written` count comes from the last round's `result.changed`. All rounds work on identical data, so it should be the same in each one.

For the medians I sort both vectors and take the element at `size() / 2`. With three rounds that is the true middle, and with one round it is the only value, so the single-round path prints the same numbers as before. When `rounds > 1` the line gains a " (medians of N)" suffix. I pass it via `qPrintable` on a temporary QString. That temporary lives until the end of the full expression, which covers the printf call, so the pointer stays valid. `std::sort` needs `<algorithm>` and `std::vector` needs `<vector>`. Whether the file already includes them still needs a check. I also update the header comment to say the base-size batch cases are medians of three rounds.

To verify, I run the benchmark with a small row count. The batch lines at the base size should carry the medians suffix and the others should not. No MISMATCH should appear, and no `by_run_`/`by_set_` tables should be left behind afterwards. I also want to force a mismatch, for example by breaking the UPDATE, and confirm the function still prints its line and returns false.